When the font lacks a requested codepoint, glyph rendering still succeeds and produces the font's placeholder box (the "tofu" square). The result looks like a real glyph. Rendering should fail clearly with the existing "the font has no glyph N" error so a missing character is caught rather than drawn wrongly.

RenderGlyph currently calls TTF_GlyphMetrics32 and throws only when that call returns nonzero. For a codepoint the font does not cover, SDL_ttf most likely falls back to the font's missing-glyph entry. The metrics then come back fine, and TTF_RenderGlyph32_Blended draws the placeholder box. Nothing signals the gap, so the Glyph we build holds a box with a plausible advance. A zero advance or an empty surface would not tell us reliably either, because some real glyphs look that way.

I plan to ask the font first with TTF_GlyphIsProvided32. If it reports the glyph missing, I throw the same runtime_error. Otherwise I keep the metrics check for real failures. Short-circuiting means the metrics are never read for an absent glyph. Callers that render whole character sets probably need a look, since they may now need to skip or catch missing codepoints. A test should use a codepoint the test font lacks and expect the throw, and check that a covered codepoint still renders.